In a right-to-left layout, the toolbar extension button can show an arrow pointing the wrong way. The program's style hands out deferred icons for the horizontal and vertical toolbar extension buttons only when no style option is passed. Any caller that passes an option skips the deferral. The deferred icon is also always built as if the text ran left to right. What is wanted is for these two icons to follow the writing direction, whether it comes from the option or from the application. Their loading should stay deferred whether or not an option is given.

Right now TStileProgramma::standardIcon returns a TIconaAlBisogno only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and only when option is null. That engine later calls QProxyStyle::standardIcon(quale_) with no option at all, so the base style has no writing direction to go on. The comment's assumption that "the picture does not depend on one" is wrong. The extension arrow is direction-sensitive, so a right-to-left interface can get the left-to-right picture. Callers that do pass an option get an eagerly built icon instead, so the two paths disagree.

Of everything an option carries, the direction is the only thing that matters for this picture. So I capture a Qt::LayoutDirection when the icon is requested: option->direction if an option exists, otherwise QGuiApplication::layoutDirection(). I store it in the engine as direzione_. When Icona() first resolves, it builds a plain QStyleOption, sets its direction and passes it to the base standardIcon. I don't keep a pointer to the caller's option, because it will not outlive the call. Copying the whole option would mean slicing the derived types. I also drop the !option condition, so both paths defer the same way. That needs the QGuiApplication and QStyleOption includes. The QPointer to the style still guards against the style going away before the icon is first painted.

One edge case: the application direction is read when the icon is created, not when it is painted. If the direction changes later, an existing icon keeps the old arrow. That seems acceptable for icons that bars ask for again. A test should set right-to-left, ask for each extension icon both with and without an option, and check that the pixmap matches the base style's right-to-left result and differs from the left-to-right one where the base style draws them differently.